The byte-building helper the parser tests use to assemble ISO boxes is more verbose than it needs to be. It has a separate out-of-line function for each integer width, each chaining to a smaller one, plus several one-line wrappers for raw bytes, zero padding, appending another builder, opening a full box and writing a leaf box. This makes the test support code slow to read. I want it shrunk to a single place that writes a big-endian integer of any width, with every existing call in the tests producing exactly the same bytes.

Today `BoxBuilder` writes integers through a chain of out-of-line functions. `U8` pushes one byte. `U16`, `U24`, `U32` and `U64` each split the value and call smaller widths, high part first, so the output is big-endian. Alongside them are `Bytes`, `Zeros`, `Append`, `OpenFull` and `Leaf`, each only a line or two of forwarding. Nothing is broken. The cost is length and indirection in test-only code, and I am trimming the neighbouring test helpers in the same spirit: the field formatter and the line matcher.

I am putting the real work in one `Int(uint64_t v, size_t bytes)`. It loops from the most significant requested byte down to zero and pushes `v >> (8 * i)` cast to a byte. That keeps the big-endian order, and it keeps the old truncation too: the old `U24` took a `uint32_t` and dropped anything above bit 23, and `Int(v, 3)` drops the same bits. Code in this file still calls `U8`, `U32`, `U64` and `Zeros` (from `Text`, `Open`, `Matrix` and `FourCC`), so those names have to stay. The fixed widths and the thin wrappers probably become inline one-liners in the header that call `Int` or `Open`/`Close`. That header needs updating at the same time, or this file stops compiling. I am keeping the named widths rather than making every test call `Int` with a byte count, because the names read like the spec's field sizes and I do not want to touch every test.

On edge cases, `bytes == 0` pushes nothing, which is fine. A count above 8 would shift a 64-bit value by 64 or more, which is undefined. Only fixed widths up to 8 should ever reach `Int`, so I will keep the named wrappers as the normal entry point. The `Open` path with `largeSize` still writes a 32-bit `1`, the four-character code and a 64-bit placeholder, and `Close` is unchanged.

A test should pin the exact bytes for each width. For example, `U24(0x123456)` gives 12 34 56, `U64` puts its high word first, and a `U24` with bits set above bit 23 loses them. Beyond that, the existing box-parsing tests that build files with this builder should pass unchanged, since the streams they produce must be byte-for-byte the same.